The tokenizer's inner scans over runs of blanks and over words test for the end of the buffered block on every byte. This costs time on large sources. The scans should stop on their own at the end of the buffered data, with the tokens produced staying the same.

Right now TextReader::Fill reads up to the full sizeof buffer_ bytes into a 1 << 16 byte array and records len_. The TokenStream::ReadAhead loops check p < end next to the byte class on each step. To drop that bounds check, the reader can write a sentinel byte at buffer_[len_] after every fill. The buffer then needs one spare byte, so the read must be capped at a named block size rather than sizeof buffer_, and the array grows by one. The sentinel is a constructor argument with a default, because the reader shouldn't know the tokenizer's byte classes. The caller passes the first delimiter character, and a static_assert checks that it classifies as a delimiter, which ends both a blank run and a word.

Edge cases: the mark has to be written on every pass of the fill loop, including one that yields zero bytes. A held carriage return shifts the read by one, so the read size must still leave room for the mark. A real delimiter byte in the data still ends scans the same way. A test should cover a word or blank run that ends exactly at a block boundary, with and without a trailing '\r'. It should also check that a block of exactly the full size tokenizes the same as before.